When an exception escapes an encrypt or decrypt job, the runner prints one "[ERROR]" line and turns the exception into the job's failure result. That translation is never tested, because the helper that does it can only be reached inside the runner. Running out of memory, a plain std::exception and a thrown non-exception should each be pinned to their exact message and result.

Today ReportEscapedFailure is a free function in the anonymous namespace of the encryptor's source file. It rethrows the active exception and sorts it. std::bad_alloc prints "Not enough memory to run the job." and answers kKindSystem with not_enough_memory. std::range_error prints the UTF-8 password message and answers illegal_byte_sequence. Any other std::exception prints "The job failed unexpectedly: " followed by what(), and anything else prints the same text without what(). Those last two fall through to OwnError(kCodeRunThrew). A test cannot name a function with internal linkage, so I am making it a private static member of CEncryptor. The declaration gets a comment that it may only be called inside a catch block, since the bare rethrow would terminate otherwise. The test fixture probably reaches it through friendship or similar access, which I still need to confirm.

The test raises each case through a plain function pointer and calls the helper from a catch(...) block, because it has to run while the exception is being handled. It captures cout with CoutOf. It checks the exact line, which ends in "\n" from endl, and the exact Result2. The header comment gives the values {1, ENOMEM} for memory and {5, 304} for the rest. The range_error branch is left out of this table for now.